The rotation-centre input dialog takes its X, Y and Z centre labels straight from the application's core texts. Other dialogs are moving to one shared way of producing labels. This dialog should follow it, so its labels appear consistently with theirs.

Right now Input reads the current rotation centre into three values. It asks for them with AskNumbers, labelled by c.app.Text(Txt::XCenter), YCenter and ZCenter, and writes them back only if the dialog is accepted. Those raw core texts skip whatever the shared label layer in gui/labels.h does to dialog labels. The delete, transfer and LMX settings dialogs are being moved to that layer: literal strings go through L, and core texts through CoreLabel(app, Txt::...). Leaving this dialog on the old path would make its labels the odd ones out.

I prefer CoreLabel(c.app, Txt::...) to wrapping the raw text myself, so the label rules stay in one place. CoreLabel yields a QString, as its use in the LMX dialog shows. I still need to check that AskNumbers' label list accepts that type. A test should confirm three labels in X, Y, Z order, that values are written back only on accept, and that cancelling leaves the centre unchanged.